Writing a video prints FFmpeg's informational and warning messages to the terminal, which clutters the output of the program that uses the video writer. Real failures are already reported as errors, so only genuine FFmpeg errors should still reach the terminal.

The VideoWriter constructor checks the frame size and frame rate, then sets up the FFmpeg encoder through libavformat, libavcodec and libswscale. Nothing tells FFmpeg how talkative to be, so its default log level applies. That default probably lets through info and warning lines during muxer and encoder setup and on finish. The writer already turns failures into thrown errors such as Error::invalidPropertyValue, so this chatter adds nothing for the user.

I will call av_log_set_level(AV_LOG_ERROR) at the start of the constructor, which means including libavutil/log.h. Installing a custom log callback would be more work than needed. Setting the level to quiet would also hide real error lines that help with diagnosis. One thing to keep in mind: the level is global to the process, so it also affects any other FFmpeg use in the program. Setting it on every construction is harmless but repeats work.

A test would write a short clip and check that stderr has no FFmpeg output.